The profile manager ignores the program's language. Its list headers are always fixed Chinese text, and the on-board profiles show the working file's name instead of the profile buttons' names. Switching language from the main window should relabel both, as every other open dialog already does.

MainWindow::ApplyLanguage forwards the new language index to the about dialog, its own SkinnedDialog base, key assign and lighting, but not to the profile manager. The dialog's column headers are hard-coded Chinese literals, and its rows show each profile's raw name, so the three on-board profiles all appear as "$Profile0". The dialog itself is being changed to look its headers up by language key and to name on-board profiles in the language, with its own ApplyLanguage override. Here, in the main window, I only need to reach that dialog through m_profiles->Manager() and call ApplyLanguage next to the other dialogs. That keeps it in the one place where the language is switched, instead of the dialog watching for the change itself.

For this file, that call and the ProfileManagerDialog.h include are all that changes. A test should open the manager and check that the headers read "Active", "Name" and "Folder", and that the on-board rows read "Profile 1" to "Profile 3". A check that a live language switch relabels an open manager would be worth adding too.